The app always plays melodies with one fixed sound. Users want to pick the instrument voice from the 音源 menu in the main window. The choice should be remembered across runs, and it should apply even when the app starts in play-only mode without showing the window.

Right now main builds a FluidMediaPlayer before the window, so a melody still playing stops when the player goes, and nothing ever tells it which voice to use. TFormMain is built and the import/export menus are added; then TDesktopFeatures is attached, and the form is shown only if PlayOnlyWindowShown() is false. I will add a small voice-choice piece, TVoiceChoice, that adds the 音源 menu to the form and passes the chosen voice to the media player. A free function, RememberedVoice(), reads the saved choice. I set the voice on the player right after it is constructed and before TFormMain exists. A play-only start may begin playing during the window's start-up, so if the voice were applied only when the menu object is built, that first melody would use the wrong voice.

TVoiceChoice sits beside the other feature objects, scoped inside the window block, so it is destroyed before the form. Its menu should probably show the remembered voice as checked. A test should pin down three things: the remembered voice reaches the player before any playback starts, a new choice is saved and applied, and an unknown or missing stored value falls back to a default voice.